Checking whether a game file still matches its recorded digest reads the whole file into memory first. Large game files make that check cost as much memory as the file itself. The digest should be computed without holding the full file, and reads should fail the same way they do now.

Right now the only way to read through the ReadableFileSystem interface is ReadWholeFile, which fills a string. In HistoryStillHolds, PatchRun reads each game file whole just to hash it and compare it with the digest recorded in lastLeft. That holds a big game file in memory only to reduce it to a hash. I'm adding a virtual that hands the bytes to a callback in order. A Digester can then consume each piece as it arrives. The method returns the same ReadStatus values as ReadWholeFile, and after a read error the callback has seen only part of the file. The default implementation just calls ReadWholeFile and passes the bytes once, on kOk only. That way in-memory test filesystems and other implementations keep working without changes. The header needs <functional>.

The POSIX filesystem overrides it with a fixed-size buffer and a read loop that retries on EINTR, returns kReadError on other failures, and treats a directory as kCannotOpen. In PatchRun the whole-file read is still needed when the digest doesn't match, to compare against the original. That fallback is rare. The POSIX tests should check three things: an empty file, a one-byte file and a file larger than the buffer concatenate back exactly, and the large one arrives in more than one piece. Missing files and directories give kCannotOpen. On Linux, reading /proc/self/mem gives kReadError.